After "banIp localhost", banList shows the ban as 127.0.0.1, but "unbanIp 127.0.0.1" does not lift it. That number is read as the in-process loop-back, so the ban of this machine stays in place. An unban of the number banList shows should remove the ban.

Today "banIp localhost" stores and lists the ban as 127.0.0.1. SV_InitBans already handles that number when it reads the file back: when Sys_LookupDNS gives NA_LOCAL for a host that begins with a digit, it rewrites the address as an NA_IP 127.0.0.1. BanCommand has no such step. For unbanIp it passes the NA_LOCAL loop-back straight to apply, which matches no stored ban. I move that rewrite into a shared helper and call it from SV_InitBans and from BanCommand.

In BanCommand I apply it only when sayUnmatched is false. That flag probably means the unban path, since the banIp message about 0.0.0.0 checks it. The banIp branch for a local lookup already prints its own advice, so I keep that branch as it is. The digit check matters because "unbanIp localhost" by name should probably still mean the loop-back and not this machine's address. The test extends the next-map ban case. After the refused connect, it runs "unbanIp 127.0.0.1", expects no "Could not found ban" message, and checks that SV_IsBanned is false for the peer.